When the configured date separator is a blank, StrToDateByFormat rejects input such as "12 05 2024" as an invalid date. Dates whose parts are separated only by spaces should parse the same way as dates using any other separator.

Right now the parsing loop reads a run of digits and records its value and width. It then skips any following blanks and expects the next character to be dateSeparator. When dateSeparator is itself ' ', the blank-skipping loop has already consumed the separator. The check then sees the first digit of the next part, fails to match, and calls InvalidDate. So a blank separator can never work.

I'll record where the digits ended before skipping blanks. If the separator is a blank and at least one blank was skipped, I treat that run as the separator and go on to the next number. I don't want to special-case the skip loop itself, because blanks around non-blank separators still need skipping. The check that rejects more than three numbers has to run before this new shortcut, or "1 2 3 4" would slip through. With a blank separator, two digit runs with no blank between them can't occur, since the digit loop already joins them. A trailing blank still reaches the end and breaks out of the loop. Tests should cover "1 2 2024", repeated blanks, a fourth part being rejected, and unchanged behaviour for other separators.